Several app routes still resolve to placeholder screens that only show their own path. That is the case for the restaurant info page at "/restaurant", the carriers list at "/carriers" and the add-carrier page at "/add-carrier". These should open real screens within their existing navigation sections (restaurant and main), so that users reach working pages instead of stubs. The routing tests should confirm which screen each of these routes opens.

The routing test's data table sends every route without a real screen through a loop. That loop makes a row whose expected value is the path string, which is what a placeholder screen reports. "/restaurant" and "/restaurant/lottery" share one such loop under the restaurant section. "/carriers" and "/add-carrier" sit in the main-section loop with "/settings", "/payout", "/create_lottary", "/food-menu" and "/discounts". Once real screens exist for restaurant info, the carriers list and add-carrier, those rows will fail. Each of them should expect a qualified class name, like the rows for orvane::ScreenRestaurantRevenue and orvane::ScreenRestaurantSettings.

I'll give "/restaurant" its own row expecting orvane::ScreenRestaurantInfo in the restaurant section. "/restaurant/lottery" stays a placeholder, so it keeps a one-element loop in the same section. I'll take "/carriers" and "/add-carrier" out of the main loop and give them rows expecting orvane::ScreenCarriers and orvane::ScreenAddCarrier. The section each route belongs to stays the same, so the test should catch both a wrong screen class and a route moving to the wrong section. The router registrations and the new screen classes themselves still need to be added and checked against these names. Elsewhere, the location-pin glyph is being renamed to LocationOn, so any new screen that shows a location icon should use the new name.